Two pieces of assembly analysis have no unit coverage: the way a pair of contig ends is ordered and described, and the filtering that keeps only inconsistent forward/reverse read pairs confirmed by close neighbours. Both feed what users see about contig joins and scaffolds, so a regression in either would go unnoticed. I want tests that pin down the description text for several orderings and end combinations, including a contig name with no number, and the confirmation rule at its distance boundary. The shared assembly fixture's cleanup also needs to suit tests that add real templates.

The model tests already build small assemblies through modelFixture and assemblyOfFixture and check reports such as the unaligned-reads text. They never construct a contigEndPair or call filterInconsistentFwdRevPairs. The fixture's destructor currently zeroes the lengths of both dapContigs_ and apTemplatesSortedByName_, which only fits tests that push borrowed pointers and never need the assembly to see its templates at teardown.

For the contig-end pair, the behaviour I want fixed is this. The pair stores the contig whose name sorts first, together with that contig's own end. The ordering is by string, so "Contig12" comes before "Contig7". The description names both ends, then two spaces, then a short arrangement in parentheses. I will table-drive five cases. First, Contig12 right to Contig7 left, which should read "(12-7)". Second, the same pair given in reverse argument order, which should give the identical text and so proves the swap. Third, left-to-left, which should read "(12c-7)". Fourth, Contig5 right to Contig8 right, whose arrangement is "(8-5c)". That shows the arrangement is not always written in name order. Fifth, a contig named plain "Contig" paired with Contig8, where, with no number to take, the whole name appears as "(8-Contig)". Those strings are exact, so any change to spacing or complement marking shows up at once.

For the inconsistent pairs, I build one long contig of 3000 bases and a library with nMaxInsertSize_ of 5000. I make two templates, each with a forward read (type 1) and a reverse read (type 2), both uncomplemented so that both point right and the pair is inconsistent. The first reads start at 100 and 500, which is 400 apart. The second reads sit 300 apart in one run and exactly 500 apart in another. I turn off the calculated confirmation count and set it to 2, then restore the calculate flag afterwards so other tests keep their setting. In both runs nNumberOfInconsistentFwdRevPairs_ should be 2. The filtered list must exist in both runs. It should hold both pairs at 300 and none at 500, which pins the boundary as strictly closer than the distance. In the confirmed case I also check that the first entry's cProblem_ is 'r', the code for both reads pointing the same way to the right.

The templates in that test are allocated with new and appended to apTemplatesSortedByName_, and their reads are real located fragments. I therefore stop truncating that array in the fixture destructor. Probably the assembly should see and dispose of the templates it holds rather than have them silently dropped. I still need to confirm how Assembly's teardown treats that array, so that this neither leaks nor frees something twice, and that no other test in this file relied on the truncation.

The file needs the contigEndPair and fwdRevPair headers for the new types and the filtered-pair element's cProblem_ field. I should check that modelFixture accepts a contig name as its second argument and that pAddRead places a read at the given unpadded position. The arithmetic of 400 and 300 apart depends on that placement.

I loop over the two separations inside a single test, with a fresh fixture each time. This keeps the boundary comparison in one place, and streaming nSecondApart into the length expectation shows which run failed. A separate test per distance would repeat the whole template setup for no gain.